The repair action's confirmation only warns generically that the repair should be avoided if the database is fine. In fact the repair can silently discard marks the clerk made, such as the lock of a lesson it frees. Before confirming, the clerk should be told exactly which of these marks will be lost.

Today `repairClicked` shows one fixed question, and on yes it runs `RepairTimetables` in a write. Anything the repair drops from the clerk's marks, such as a lesson lock it clears while freeing a lesson, is lost without being named. I would rather not predict these losses by copying the repair's rules into a separate check, because that copy would drift from the repair. So a new helper, `RepairDrops`, runs the repair inside a transaction that is never committed, which means it is undone. It then compares `ClerkMarks` before and after and returns the names of lost marks. It skips `UnwrittenCell`, since filling a NULL is mending damage, not removing a mark.

In the click handler I read `SchoolShape` first. If reading it throws, `reportingDbErrors` reports the error and I return without asking. If there is no shape, drops stay empty and the plain question is shown. Otherwise, if any are dropped, the question lists the dropped names and their count before "是否真的要修复？". A test should run the repair path and check that every lost mark appears in a question asked before the write.